The view's slot for adding a shape assumes it is never handed a null pointer. If one gets in, the population holds a null entry and the next tick crashes. Null should be quietly dropped, and the public population methods in the header should say what they do.

Today addNewThing pushes whatever pointer it gets onto things. Its header comment only asks callers to pass a non-null shape. Nothing enforces that, and a caller such as a mutant or editor path could plausibly hand over null. The null would then sit in the population until the next tick dereferences it. I'll guard the push with a null check in addNewThing itself rather than trusting every caller. The slot is the one place every new shape goes through, so one check covers them all. The header comment then has to change from "not null" to "null is ignored". While I'm in the header, I'll also document spawnAt, breedAt, removeAt and editAt, which currently have no comments.

The test should add a real shape and then a null, then check three things. The population grows by exactly one. The back entry is the shape that was added. Calling update afterwards runs cleanly.